A dependency whose `path` or `git` value in the manifest contains a NUL character (for example "lib\u0000junk") is installed wrongly today. The system reads the text only up to the NUL, so the wrong thing gets copied or cloned, and only after the old module has already been removed. The installer should refuse such values with a clear per-dependency error and leave the project exactly as it was.

Today `install_git` checks only for a leading '-' and then calls `remove_old_module` before cloning. `install_path` joins `project / dep.path` and checks `fs::is_directory`. Neither looks for an embedded NUL. JSON allows \u0000, so the string arrives intact. When it reaches the filesystem or `git` as a C string, it is cut at the NUL. For a path, "lib\0junk" becomes "lib". That means the source is a different folder from the one the manifest names, and per the test comment it leads to endlessly nested "x/lib.ks/lib.ks/..." copies. This happens after the old module is already gone.

I'll add a small `holds_nul` helper and reject early. In `install_git` the check goes alongside the '-' check and before `remove_old_module`. In `install_path` it goes at the very top. The messages are "geçersiz git adresi: NUL karakteri içeremez" and "geçersiz kaynak yolu: NUL karakteri içeremez". Rejecting is better than cutting at the NUL, because the manifest would then silently mean something else.

The test runs both forms with a fake git on PATH. It checks that the install fails, that the error line is exactly "  ✗ x: …", and that a snapshot of the whole tree is unchanged, so the old module is still there.